When a download job finishes, it waits for the mail server to deliver the result mail before it completes. A slow or unresponsive mail server therefore holds up the whole job. The job should hand the result mail over and finish at once. The mail outcome should still be reported as the job's kEventMailSent event.

Today DownloadJob::Finish calls m_env->mailer->SendResult with the recipient m_item.CEComeFrom and m_resultFiles. It then posts kEventMailSent with 1 or 0 depending on the result, plus the error text on failure. SendResult is synchronous, so Finish blocks for however long the mail server takes. That is the cause of the stall. I am replacing the interface method with QueueResult, which hands the mail over and returns immediately. The mailer then posts kEventMailSent itself once the real outcome is known.

This leaves Finish with only one case to handle: a mail that is refused at once. In that case QueueResult returns false with a reason, and Finish posts the failure event with that error. It must not post a success event, or the event would be reported twice. Every ResultMailer implementation and test fake has to move to the new method and take on reporting the event. That needs checking across the project. A test should pin down that kEventMailSent arrives exactly once, both for a refused mail and for a queued one.